The README needs a current picture of the whole main window showing the news feed's first page. Today the end-to-end feed test saves screenshots of the feed and its pages but not of the full window, so the README image has to be produced by hand and goes stale.

The news feed test in TestE2eFeed::newsFeedListsPagesAndLikes waits until the service log shows the "/feed/new-office.png" request. It then sleeps 500 ms and calls Shot to save feed-news.png into build/e2e-shots/. Nothing saves the main window as a whole. The natural moment for a README picture is right after feed-news.png: the first page has loaded and its image has been fetched, and scrolling or liking has not yet changed the view.

I plan to have the driver grab the object named "MainWindow" and write main-window.png into world_.Shots(). I'm not reusing Shot because it probably grabs only the feed view. Wrapping the grab in QVERIFY makes the test fail if the window can't be captured, so the picture can't go missing without anyone noticing. I'll add a comment saying that tools/update-screenshots.sh copies the file to docs/, and I need to check that the script really does this. I'll also update the header comment to mention main-window.png.